Some end-to-end tests need a simulated gateway that serves a given memory part but answers each SPI data request a little late, so a job runs long enough to be watched or interrupted. Today each test would have to set this up itself; a shared way to get one is wanted.

The support file already has helpers such as RunAsOrdinaryUser and the GatewayProcess wrapper, but nothing that starts an in-process SimGateway in a deliberately slow state. I add a small function that takes the caller's SimGateway and a memory part name. It sets the part first, then starts on a free loopback port with 5002 passed as the starting port. Last, it injects a LateReply fault on kSpiDataReq with SimGateway::kForever. It returns false when the start fails, so the caller can ASSERT on it and report gateway.LastError().

I pick LateReply over NoReply because a 20 ms delay is far below the client's 5 s request timeout. Jobs still succeed, just slowly, rather than timing out. The fault lasts forever because a job sends many data requests and every one should be slow, not only the first. Only data requests are delayed, so OPEN and the other commands stay quick. This needs the chrono and SimGateway.h includes. Tests that use the function should check its return value and then rely on the read taking measurably longer without failing.